The emu helper functions use CamelCase names, such as ParseIntelHex, ReadFileBytes, CheckReplaceable and ReplaceFile. The rest of the codebase uses snake_case, for example to_hex and data_memory. Callers should use the snake_case names so the API reads consistently and new code stops copying the old style.

This gpsim comparison test parses IN.HEX with emu::ParseIntelHex into a map of byte addresses. It then compares data EEPROM bytes that the program writes or that a reset touches. The helpers' declarations are moving to snake_case, so ParseIntelHex becomes parse_intel_hex, and callers that keep the old name probably stop compiling. I could keep CamelCase aliases for a while, but that leaves two spellings for the same thing. The point is consistency, so I'm renaming every caller at once.

Only the name changes. The text, output map and error arguments stay in the same order, and the assertion still streams the error on failure, so behaviour is identical. Other test files that call ParseIntelHex, ReadFileBytes, CheckReplaceable and ReplaceFile need the same update. That includes files inside namespace emu that call the function without the prefix. No new test is needed: a clean build plus the existing passing tests confirms the rename.